When a system call fails, the queue's error only carries the text "<description> (os error N)". It says nothing of which call failed or on which file, so whoever reports the failure cannot say where it happened. Each OS error should name its call and file, and the fault-injection test should check this.

Today QueueError::os takes only an errno. It picks an IoErrorKind and builds the message text, and that text is the only trace of the failure. The fault test, for each call that is made to fail, can do no more than look for "(os error 5)"-style text in the message. It cannot tell whether the error came from the injected call or from some other one. So I am giving QueueError an error number, a call name and a path, with accessors for each. The message text stays as it is. I am not folding the call and path into the message, because a caller should not have to parse a string to learn where a failure happened.

The call name is a static const char*. Every wrapper has to pass its path through: write_all, sync_fd, status_of, set_file_length, Mapping::map, copy_mode_and_group. LogScanner and StagedWriter need one too. They can keep a reference to the caller's string, since the caller outlives them. Some calls probably name no file, and those will leave the path empty.

The test should pin down three things for every reported failure: error_number() is EIO, call() equals system_call_name(GetParam()), and path() is not empty. The failures that are absorbed keep their existing check. I still need to confirm that every table entry a workload reaches goes through a wrapper that gives a path, or the non-empty check will fail for it.